In automatic mode, the last wizard step overwrites every student's comment without asking. Any comments the teacher has already typed are lost, and there is no way back. When a comment library is too short, the teacher sees a raw "List index out of bounds" error instead of a plain explanation.

Before composing, the program should say how many students already have typed comments. The teacher should then choose to keep them, replace them, or cancel. A finished run should be reversible exactly, after confirming. A library that is too short should be explained at start and again when composing is refused.

Today, pressing btnCompose on step seven composes a comment for every student and writes the record file. The existing test expects exactly one message, the success notice. So nothing asks the teacher first, even when the record already holds a hand-written comment like "张三：手写的旧评语". When yinx.dat is empty, the old expectation is a single message starting with "List index out of bounds (". The teacher never learns which library is at fault or how short it is. In both cases the program writes over or stops on the teacher's work without explaining anything.

I want a question before composing whenever some students already have typed comments. It should give the count, as in "已有 1 名学生写好了评语，全部重新生成会替换这些评语。". It needs three answers rather than a yes/no. Choice 0 keeps the typed comments and composes only for the rest. Choice 1 replaces all of them. Choice 2 cancels: the record stays byte-identical, no backup folder is created, and the window stays in automatic mode. A plain confirm would force the teacher to either lose typed work or give up on the wizard entirely. Keeping typed comments while filling the gaps is probably what most teachers want.

Deciding what counts as "typed" matters. A comment that is only the name prefix, like "王五：", holds nothing the teacher wrote, so it counts as empty and gets composed. A bare "要多运动" with no prefix is typed text. In the five-student record that makes two typed comments, and the question must say "2 名". Once every student has a comment, choosing to keep them leaves nobody to compose for. The question then reports "5 名" and the record stays as it was. That run should not fail.

After a replace-all run, the teacher needs a way back, so I am adding an undo button that is hidden until a run has changed something. Clicking it asks first. Declining leaves the file as composed. Confirming restores the file byte for byte, hides the button again, selects the first student, and shows "张三：上课认真，字写得好。" in suiMemo1. That means the pre-run bytes have to be kept and written back whole; composing the old comments again would not give back the same file.

For the too-short library, start-up should warn once: "评语库“印象”（文件 yinx.dat）只有 0 行，自动生成需要至少 100 行。". Composing should then be refused with that same text, after the question about typed comments, with nothing stored. So the failed-run test switches from startInAutomaticMode to start(), collects the start-up warning, and expects the question followed by the same refusal.

The existing tests that compose over records with typed comments need Dialogs::setNextChoice(1) before btnCompose, since a question now comes first. Where they checked the whole shown-text list, they should only check that the last entry is the success notice. I'll add small compose() and comment() helpers so the new tests stay readable. The new tests should cover cancel (file and backup untouched), keep (typed comments intact, the others prefixed "名字：印象"), keep-when-all-filled, replace-all, and undo declined versus undo confirmed, including the editor contents and the button being hidden afterwards.